This naming header does not follow the project's formatting rules. The trailing comments on the NamingContext members sit at uneven columns, and the DraftPictureName declaration runs past the line width. It should be reformatted, with no change in behaviour, so a formatter check passes cleanly.

In NamingContext, the trailing comments on selectedCount and ownerName start three columns short of the comment on recordCount. The longer member line sets where the comments should align, so I will pad the shorter two to match. The DraftPictureName declaration packs three parameters onto its first line. That probably breaks the narrower column limit now applied across the code base, which is also being reflowed elsewhere. I will break after pictureUrl and put originalName and jobLength on a continuation line aligned under the opening parenthesis. The matching definition in the source file gets the same wrapping so the two read alike.

Nothing semantic changes here. The signatures, parameter order, member order and defaults all stay as they are, so no caller needs touching. Other files pick up cancellation support at the same time, but this header only needs layout fixes. A check should confirm that the build still compiles and that running the formatter over this file leaves it unchanged. The existing naming tests should still pass without edits.